ID3D12GraphicsCommandList::SetPredication is unsupported today. Calling it only reports that it is unsupported, so draws and clears that an application guards with a predicate, often an occlusion query result, always run. Applications that use occlusion-based culling then render work that should have been skipped. Predication should work wherever the Vulkan device supports conditional rendering.

Right now SetPredication only calls ReportUnsupportedOnce. Vulkan's conditional rendering extension maps onto it fairly directly. EQUAL_ZERO skips the work when the value is zero, which is Vulkan's normal condition, and NOT_EQUAL_ZERO needs the inverted flag. Vulkan reads only 32 bits, so the low half of the 64-bit value decides. Before beginning, I need a barrier from any prior write, such as a query resolve or copy, to the conditional-rendering read. Buffers also need the conditional-rendering usage bit when the device supports the extension. I'll reject a predicate that isn't a buffer, an offset that isn't 8-aligned or leaves fewer than 8 bytes, and an unknown operation.

The awkward part is deferred clears. A full-target clear normally waits in pendingClears_ to become a load operation, and a load operation escapes the predicate. So the class header needs a predicating_ member, and Clear must not defer while it is set. Work recorded before the call must not become predicated, so SetPredication first ends rendering and flushes pending clears. A new EndPredication method ends any active range and must also run in Close and ClearState. The test uses a zero and a non-zero occlusion result with both operations, covering draws and clears, then unsets the predicate and checks everything runs again. It also covers an out-of-range offset.